When a download from the meter breaks off, or the meter's memory is empty, the window gets stuck. It never lists what did arrive and never says the download is over. A save that fails is silently dropped. Progress messages also share the status bar with the actions' tips and get overwritten by them.

Wanted: a download that breaks off lists what arrived and says how many data sets of how many. An empty memory completes at once. Progress has its own place in the status bar. A failed save is reported there.

Right now MainWindow holds the record store directly. That means lastRecordIndex, recordIntervalSec, the rmsValues and pepValues arrays, and recordCount, plus a DownloadState enum, headerSeen, countAtLastPoll and a sinceLastDataSet timer. datenholen clears the store by hand and sets Running only when the port is open and the meter was found. storeDataSet marks the download Complete only once the stored-set helper says the last index is reached. Nothing ever ends a download that stalls. An announced index of -1 also never leads to a listing. The logic is spread over mainwindow members and several source files, so it is hard to test or to extend with a "broke off" state.

I am moving all of it into one DownloadSession object, held as the member download. The session gets start, takeHeader and takeDataSet. Each is fed a time from a QElapsedTimer rather than reading the clock itself, so a test can drive stalls deterministically. takeDataSet calls back when the result should be shown. storeDownloadHeader compares isComplete before and after, which catches the empty-memory case. The listing, the CSV text and the count label come from the session, so fuellentxt and datenspeichern shrink. Saving uses Records::writeFile with an error string and shows it in the status bar. A permanent QLabel and QProgressBar keep progress away from the status tips.

This test-access struct still reaches into the old members. Every accessor and setStore now has to go through m.download.*. Its interface stays the same, so existing tests keep compiling. Tests should check that a header of -1 completes at once, that a stall lists the partial data with "n of m", and that setStore still fills rms and pep pairwise.